The main window offers no way to reach the tools layer. Preferences, spell checking and the external program launchers are missing from the File and Tools menus and from the tag toolbar. Changing settings also has no effect on the open window: backups, editor options, the file list's mask and colours, and the user button captions keep their old values until the program restarts. Backups should also begin at startup whenever the saved settings turn them on. Users expect these commands in the menus, and they expect settings changes to take effect at once.

Right now MainWindow builds the document, edit, search, preview and layout controllers, then wires the tag toolbar and builds the menus. Nothing in it owns the tool commands. The File menu runs from print straight to close, and the Tools menu only has text conversion plus the delete-previous-lists submenu. applySettingsToWindow pushes folder, recent-menu and editor settings into the window, but it never starts the backup timer. So backups only run if something else turns them on, and with the settings dialog unreachable, nothing does.

I'm going to create a ToolCommands object in the constructor, right after m_edit connects to the tag toolbar. It takes m_ctx, *m_docs and this as parent. Its buttons go onto m_tagToolbar, and its signals are connected before buildMenus runs, so the menus can already use its actions. The preferences action goes in the File menu, between print and close, with its own separators around it. The Tools menu gets the spell-check action and the launcher submenu after text conversion. I'll keep MainWindow thin by putting the signal wiring in a private connectToolCommands helper. Each signal goes to the component that already owns that concern. backupSettingsChanged and editorSettingsChanged connect straight to DocumentController slots. The file-list change reapplies the HTML mask and the resolved colours to m_folderPanel. The caption change calls setUserButtonCaptions on the toolbar, and helpRequested goes to showHelp. A single "settingsChanged" signal that re-runs all of applySettingsToWindow would be simpler. I'm not doing that, because applySettingsToWindow also resets the panel folder and the recent menu, and that would be intrusive after a small edit in preferences.

For startup, applySettingsToWindow calls configureBackupTimer with s.backupEnabled and s.backupMinutes, so saved settings take effect right away. The file-list lambda resolves colours against the window palette, the same way the startup path does. It reads m_ctx.settings when the signal fires, so it relies on ToolCommands updating the settings before it emits. That ordering still needs a look. configureBackupTimer should probably stop the timer when backups are disabled, and it should cope with odd minute values. That also needs checking in DocumentController.

The header needs a forward declaration, the m_tools member, a tools() accessor and the private helper declaration. The build must include the new tools sources. Tests should check four things. Both menus contain the new actions in the right order. Emitting each ToolCommands signal updates the folder panel, the toolbar captions and the backup timer state. A window started with backups enabled has the timer running.